The recovery key dialog shown when a new vault is created at first login keeps the recovery key text in its label after the user ticks the "written down" check and confirms with OK. Once the user confirms, the key should be wiped from the dialog so it does not linger in the widget after it is no longer needed.

Today the newVaultAtFirstLogin test drives the CRecoveryKeyDlg modal. It checks that OK is held while the "key written" box is unticked, captures the displayed key, ticks the box and clicks OK. Nothing checks what happens to the RES_ID_RECOVERY_KEY label after that click, so the text probably stays until the dialog object is destroyed. The dialog's accept path needs a look, and it probably has to clear the label before or as the dialog closes. That fix belongs in the dialog's code, not in the test.

To cover it, I record a flag inside the modal callback right after pOk->click(), while pKey still exists, by reading the label's text and checking that it is empty. Checking later, once the dialog is gone, is not possible. I fold this flag into the existing QVERIFY with bHeldUnticked, so it is asserted only on the path where a vault was created. The early-return branch expects strShownKey to be empty and needs no such check. The later comparison uses strShownKey, which is captured before the click, so clearing the label does not affect it.